The simulated SMS gateway can only delay answers, drop every Nth request, or give a fixed reply. That is too little to test the real client against the ways a gateway or network actually misbehaves. The client's tests need the simulator to reproduce these cases: the connection closes after the SMS was already accepted, the body ends only when the connection closes, a reply is cut short, a body is oversized, the page comes in UTF-16 or Latin-1, and requests are rate-limited with 429. Each case must be selectable from the command line and documented in the help text, including the HTTP behaviour the simulator promises.

Today main() reads --port, --delay-ms and --drop-every through nonNegative() and rejects the whole set with one usage message. It builds FaultOptions by aggregate initialisation from the delay, the drop interval and std::nullopt, then fills fixedReply when --reply is given. The description says what the simulator answers and what goes to the outbox, and nothing about its HTTP behaviour. So even the existing faults leave a client author guessing about keep-alive, pipelining and what happens to an oversized request head.

The client's resilience tests need more failure shapes than a delay and a drop. The case I care most about is a request that is fully served (accepted, debited, written to the outbox) with the connection then closed without a single byte of answer. That is the case where a naive retry sends the SMS twice, and the test should see that as code 91. The other modes cover different parsing paths in the client. One is a close-delimited HTTP/1.0 body. Another is a Content-Length ten bytes over the body followed by an RST. The rest are N trailing blanks produced as the socket drains, a UTF-16LE page with a BOM or an undeclared Latin-1 page, and a per-minute cap answered with 429 that serves nothing.

I add one command-line option per mode and carry each into FaultOptions. Since the struct gains many fields, I stop initialising it by aggregate and assign the fields by name. Positional braces would silently misplace values as fields are added. The actual behaviour lives in SimServer and in the FaultOptions and Charset definitions. Those still need the matching fields, the enum and the connection handling. In particular the RST needs lingering off before close, and per-connection serving is needed so that --delay-ms holds back only its own connection.

Validation needs care. --max-per-minute reuses nonNegative. --body-bytes is a qint64, so I parse it with toLongLong and reject a failed parse or a negative value. I fold both into the existing check and widen its message to name all five numeric options. --charset is lowercased and accepts utf-8, utf-16, latin1 and iso-8859-1 as an alias. Anything else is a usage error naming the allowed values. Drop-after-accept, close-delimited and cut-reply each decide how the answer ends, so they cannot combine. I count the set flags and refuse more than one with a dedicated message. Body-bytes, charset and the rate cap stay combinable with them.

The long description becomes the contract the client's tests are written against, so I make it precise. The transport section covers HTTP/1.1 keep-alive, in-order pipelining, close on "Connection: close" and HTTP/1.0, 405 for non-GET, and 431 plus a close for a head over 16 KB. It also covers closing a connection idle for 30 s, and --delay-ms being per connection. The fault section says the faults apply to every answer except 400, 405 and 431, and that the first three exclude each other. It notes that the send reply stays UTF-8 whatever --charset says, and that the page's meta charset is omitted when another charset is chosen. It states what counts toward the 429 limit: requests answered 429 or 405 and dropped ones do not. The verbose log line gains the fault outcome, for example "-> code 80 (dropped after accept)".

Tests should pin down several things. Two of the three exclusive flags are rejected. A negative or non-numeric --body-bytes is rejected, and so is an unknown charset. Under --drop-after-accept the outbox holds the message even though the client read nothing. The cut reply is reset after exactly the full body. UTF-16 output starts with a BOM and declares charset=utf-16. The 429 rule does not debit the account.